Geometry-related integer attributes read from the JSON description are taken as given. Examples are the item height and item width of a list view, its spacing, and similar sizes and gaps on other controls. A huge value can overflow when a few of them are added together in layout code. These values should be held to a sane range when they are read.

Right now the list view reads itemHeight and itemWidth with VTLQKey::integer straight into skin.itemHeight and itemWidth. It hands spacing through integerWith to setSpacing. None of the three is limited. The same holds for tree and list item heights, the table header height, the scroll bar arrow size, and the container's space. The container alone clamps its space at use time, with boundedCoordinate inside arrangeChildren. Other sites sum these values without any guard, so any of them can overflow. I'd rather bound them once, at read time, with a new extent/extentWith pair in the key table. It clamps each value to plus or minus kMaxControlExtent, so a sum of a few stays in range. That beats sprinkling clamps at every use.

itemMode stays a plain integerWith, because it is a selector and not geometry. With the clamp on read, the container's boundedCoordinate call can go. A test should feed an enormous positive value and a negative one to itemHeight and spacing and check that each ends up within the bound. It should also check that ordinary values pass through unchanged.